On the sky-mountain summit map (28), ヒナギ never appears. The header comment still says her place (M28_HINAGI) "is for later". Chapter 5 needs her there. Once the moon-path to the night side is open, the party should be able to meet her on the summit. She takes the winds' misfortune on herself and hands over her silver bell, so that the night side's black wind strikes her and not the party. She should also react sensibly if she is spoken to again after giving the bell, and after ザイラ is beaten. Without this the night-side chapter cannot progress past the black wind.

Right now script_map_28 handles three things: the sky tyrant and its step, the healing spring, and the two exit warps back to the world map. The constants name only the TYRANT, TYRANT_STEP and SPRING slots and the two exit slots, so nothing claims a slot for ヒナギ. The map point M28_HINAGI and the sprite SPRITE_HINAGI are probably defined elsewhere, and I should check them. The story-flag header now reserves FLAG_SILVER_BELL (94) and FLAG_ZAIRA_DUEL (95) for this part of the night side, alongside the portal, diary and whirlpool flags that other maps use.

I'll give her slot 4 and place her with the existing person() idiom. Her presence will be STANDS when FLAG_MOON_PATH is set and GONE otherwise, so she only appears once chapter 5 has opened the moon-path. I could have made her appearance depend on the bell or the duel flags too. Instead she stays standing, and the dialogue branches on state, so the player can keep talking to her. The branches are checked in this order:
- If ザイラ is already beaten (FLAG_ZAIRA_DUEL), she remarks that the winds have gone quiet.
- Otherwise, if she has already given the bell (FLAG_SILVER_BELL), she reassures the party and sends them on.
- Otherwise the main scene plays: she faces the party, the conversation with ユイナ and リゼット runs, the treasure sound plays, the receipt line appears, and FLAG_SILVER_BELL is set.

The duel check has to come first. After the fight both flags are probably set, and the later line must win.

The two repeat branches return through say() without end_event(). The main scene ends with end_event(), unlike the spring, which ends on read_out(). I should confirm that say() closes the event on its own, the way I believe it does elsewhere. The flag is set only after the receipt message. That avoids a half-finished state, because the whole tell sequence runs in one event.

The file's header comment has to replace the "for later" note with a description of her role and the flag number 94. What actually lifts the black wind is on the night-side map (29), which is now registered in the script table. That map probably reads FLAG_SILVER_BELL, and I need to check it does. This file only sets the flag.

A test should check four things:
- ヒナギ is absent before FLAG_MOON_PATH is set and present after it.
- The first talk sets FLAG_SILVER_BELL exactly once and plays SE_TREASURE.
- Talking again shows the short bell line and leaves the flags unchanged.
- With FLAG_ZAIRA_DUEL set, the quiet-wind line wins even though the bell flag is also set.